Reading a limiter's remaining counts or wait time always goes through the path built for limiters backed by a shared home, even for purely in-process limiters where nothing can fail. The common in-process case should take a direct, cheaper route and keep returning the same dict and float.

Right now get_remaining and wait_time both call read_on_this_thread with read_remaining or read_wait. They get back an expected-style result, check it for an error and only then build the dict or float. When core.home() is nullptr, the limiter has no external store. The report comes straight from engine::report_remaining, and the wait from engine::compute_wait, at executor::wall_now(), so that error plumbing has nothing to do. I'll add an early return, marked [[likely]], that builds the result from those calls directly. The home-backed path stays exactly as it is.

I'm not folding this into read_on_this_thread, because its result type is what forces the error check. I still need to look at whether read_remaining and read_wait compute the same thing as the direct calls for a homeless core, so the two paths cannot diverge. A test should compare both paths on an in-process limiter and confirm that home-backed failures still surface as errors.